The block merger tracks how the part file began with two separate true/false flags: one for "block 0 was renamed into the part" and one for "the whole offered copy was taken". Only one of these can really apply, but nothing in the code guarantees that. Each reader has to know which flag to check first, and the cleanup of the offered copy is written out twice. I want how the part began held as one state that can only have one value, with the merger's behaviour left exactly as it is today.

Today `CBlockMerger` keeps `m_tookFirst` and `m_tookWhole` side by side. `OpenWholePart` sets `m_tookWhole` before `OpenForAppend` and clears it when that fails. `OpenPart` sets `m_tookFirst` once block 0 has been renamed into the part. `Join` then works out where copying starts with a nested conditional that checks `m_tookWhole` before `m_tookFirst`. That order only makes sense if both flags can never be true at once, and the types say nothing about it. On a failed open of the target, `Join` unlinks the part unless `m_tookFirst`. `KeepBlocks` and `Discard` each unlink `m_whole` through the same `std::exchange` line. `TookFirstBlock()` in the header just returns the flag.

I'll use a private `enum class Start { kEmpty, kFirstBlock, kWhole }` held in one `m_start`, which starts at `kEmpty`. That makes the three starting points exclusive by construction. Every check becomes an equality test on one field, and the start index in `Join` follows directly: all pieces skipped for `kWhole`, one for `kFirstBlock`, none otherwise. I could add an assertion that the two bools are never both set, but that still leaves two fields to keep in step. Folding them into one enum removes the question.

The mapping has to keep each path's behaviour. A failed `OpenWholePart` goes back to `kEmpty` and discards. `KeepBlocks` resets to `kEmpty` before it keeps block 0, as it used to clear `m_tookFirst`. Every place that tested `!m_tookFirst` now tests `!= kFirstBlock`, so a part that began as the whole copy is still unlinked on failure. `TookFirstBlock()` becomes a comparison and keeps its name for callers. I'll also pull the repeated unlink of the offered copy into a private `DropOfferedCopy()`, using `!m_whole.empty()`, and give `m_whole` a comment saying it holds the copy offered by `UseWhole` until it is taken or dropped. The header needs the enum, the new member and the declaration. Other code that reads the old flags probably only goes through `TookFirstBlock()`, but that still needs a look.

The behaviour is meant to stay the same, so the existing merger tests should pass unchanged. A test should pin down the following:
- `TookFirstBlock()` is false after a whole-copy start.
- `TookFirstBlock()` is false after a failed whole-part open.
- `KeepBlocks` leaves block 0 in place and reports false afterwards.
- `Join` copies no pieces after a whole start and skips only the first after a block-0 start.